Today `AppState` owns its own event channel and the message type that the web layer encodes. That mixes domain state with wire concerns. The state should publish plain state changes to a sink it is handed. The caller should own the broadcast channel and give that same channel to the WebSocket service. Every place that wires a server, including this benchmark/program server, has to follow the new arrangement.

This function builds a program server. It creates the state with `state::AppState::create(std::move(services))` and passes only that state and the hot executor to `web::start_ws_service`. The WebSocket service probably reaches the broadcast through `state.events()`. The event type it uses is `state::ServerMessage`. Because the state is taking a sink at creation and no longer exposes `events()` or `publish`, this code has to build the channel itself. I create a `wire::EventChannel` with `make_shared`, hand it to `AppState::create`, and pass the same pointer to `start_ws_service`. Sharing one instance is the whole point. If the state and the service each got their own channel, publishes would never reach sessions.

The sample event's declared type also becomes `state::StateChange`. `ServerMessage` is going away on the state side, and serialization now lives under `wire`. One wrinkle is a naming clash. A local `const std::uint64_t events = shared.events.load()` comes later in the same scope. A new `auto events` near the top would be redeclared there, so the later one probably needs renaming, or the channel needs a different name. I need to check that the file compiles cleanly. Tests should check that a change made through the state still arrives at a subscriber of the injected channel. The other harnesses already need the same rewiring.